The track-length test has its own local helper that stats a file for its size, while the shared test utilities can already read a file. Remove the duplicate so the expected length of each decoded .pcm reference comes from the shared file-reading helper, and the test stays lean.

At the moment the test file defines FileBytes, which calls stat on a path and returns st_size, or -1 when the stat fails. Only one place uses it: the expected length in TrackLength.FilesMeasureTheirDecodedLength, worked out as bytes × 1000 / (2 × channels) / rate. The shared test utilities already provide ReadFileBytes (other tests call it as ReadFileBytes), and it returns the file's contents as a byte vector. Taking .size() from that gives the same byte count. The reference .pcm files are decoded clips, so reading them whole is cheap, and a separate stat wrapper is not worth keeping.

There is one difference in behaviour. On a missing file FileBytes gives -1, which makes the expected value a negative number. ReadFileBytes probably gives an empty vector, so the expectation becomes 0. Either way EXPECT_NEAR fails and names the clip, so no real case goes unnoticed. After the helper goes, I should check whether the sys/stat.h include is still needed anywhere in the file. The test cases and their tolerances stay as they are.